Several integration test files each carry their own private helper for polling a condition until a deadline. The copies differ in default timeouts and in how they pump events, so behaviour drifts from file to file. The history outbox process test has its own variant wrapping QTest::qWaitFor. All tests should poll through one shared waiting helper, so waiting works the same everywhere and is maintained in one place.

The history outbox process test defines a local waitFor that hands a condition and a timeout to QTest::qWaitFor. It uses it twice: once to wait up to 30 s for at least four history upload attempts, and once to wait up to 60 s for the kept records to arrive after the restart. Elsewhere, copies of a waitUntil helper either call processEvents with WaitForMoreEvents or run a 20 ms delay between checks, and their default timeouts are 10 s or 20 s. A shared header, wait.h, is being introduced to provide test::waitUntil and test::expectQuietFor. So I drop the local waitFor, include the shared header and call waitUntil with the same explicit 30 s and 60 s limits. Passing the limits explicitly matters because the shared default may be shorter than this test's long retry cycle.

The trailing QTest::qWait(1500), which checks that nothing more arrives, stays as it is. The qualification in this file depends on how it already reaches the test namespace, and that needs a look. I should also confirm that the shared helper pumps events often enough for the child process and network replies to be handled. The tests must keep their assertions: at least four refused uploads before the kill, and each record exactly once after the restart.